The user-facing messages in the entry rules are hard-coded Japanese literals. They cover out-of-range values, too many decimals, bad characters, and the data-count limit on entry and insert. Because of that, they cannot be localized, and someone running the program in another language still sees Japanese warnings. These messages should go through the project's translation mechanism like the rest of the UI, so translators can supply versions for each language.

Right now entryRangeMessage, entryDecimalsMessage and entryCharacterMessage pass raw Japanese strings to badData. dataFullMessage and insertFullMessage build a Message inline from literal text. I'm wrapping the user-visible strings in translate with a "EntryRules" context, matching the per-module context names used for the paste scanner, MainForm, StartUp and the others. I'm leaving the source strings exactly as they are, including trailing padding spaces, full-width digits and the \r\n break in the insert message. They act as lookup keys, so any edit would break existing translation catalogs and change the fallback text. The "挿入" title is a display caption, so it gets translated too. The "data full" title stays a literal, in the same way other files keep titles like "CAUTION" and "BAD DATA" untranslated.

Apart from the new text/Translate.h include, nothing else in this file needs to change. I should still check that translate's return type converts cleanly to whatever badData and Message's text fields expect, probably std::string. A test should confirm that, when no translation is loaded, each message still returns the original text byte-for-byte with the same buttons and icon. If the test harness can install a catalog, it should also check that an "EntryRules"-context entry replaces the text.